When raw output is on and the user changes the high-bit-depth option, a still requested afterwards can be taken from a frame captured at the old sample width. The still then has the wrong depth. Like stills after a region change, it should come only from a frame that carries the depth now asked for.

In ProcessOnce, a frame read from the queue serves a pending still only when snapTaken holds and the node's recorded region matches device_.get_DeviceRoi(). Otherwise it goes out as a preview and the still waits for the next frame. Nothing checks sample width. A node read before the user flips OptionHighBitDepth still carries its old highBitDepth, so with raw output a still could leave at the depth that is no longer requested. I want the same treatment as the region check: the stale frame is still shown as a preview, and the still waits for a frame of the right depth.

I'll add a helper, RawDepthInForce(node->highBitDepth), and fold it into snapHere. It returns true when rawOutput_ is off, since processed output doesn't expose depth. It also returns true when the settings holder's highBitDepth() is zero, which probably means the camera offers no choice. Otherwise it compares whether the node's width is nonzero with HighBitDepthRequested(). It also needs a declaration in the class. A test should flip the depth with a still pending and confirm that the first stale frame is delivered only as a preview, and that the still comes from the next frame of the requested depth.